Other programs, such as the tray control application, have no way to tell whether the plug-in is currently loaded in a host. The plug-in should announce its presence for as long as its host process lives, and a test should confirm this from inside a host.

Today the load-time state object in the plug-in's entry-point file only calls PluginLoad when the module loads and PluginUnload when it unloads. Nothing visible outside the process marks the plug-in as present. A named mutex is the usual Windows signal for this. Any other process can call CreateMutexA with the same name and get ERROR_ALREADY_EXISTS. So the LoadTimeState constructor creates "QuenlithVegas90" before PluginLoad. It keeps no handle and never closes it, so the mutex lasts until the process ends. It is not tied to unload, and that matches the lifetime I want. It needs the winapi sync header.

In the plug-in host test file I include the same header. The new test, placed after EntryPointsAnswer, opens the mutex by that name with an initial owner of FALSE. It asserts the handle is non-null and that GetLastError reports ERROR_ALREADY_EXISTS, then closes its own handle. That pins down that loading the module alone creates the named mutex.